The script editor's private helper for finding an installed language file now has to be used elsewhere. For a suite-less installation it builds <prefix>/share/xal/lg/<lg>/res/XALScriptEdit.<lg> and refuses language codes that don't look valid. That lookup should live in one shared place, so that every part of the program finds and validates language files the same way, and the rules can't drift apart.

Today CXALScripEditApp::LoadLanguage first tries the suite path, built from %ZVHOME% and %ZVLG%. If that file does not load, it falls back to the static InstalledLanguageFile. That helper checks the language against a regular expression for a two- or three-letter code with an optional suffix, returning an empty string if it fails. Otherwise it builds the path under applicationDirPath()/../share/xal/lg. Because it is a private static member, nothing outside the app class can reach it, and keeping a second copy elsewhere would invite the two to differ. So I am moving it to a free function, XalInstalledLanguageFile, declared in xallanguage.h. It takes the base directory as a parameter instead of calling QCoreApplication::applicationDirPath() itself, which keeps it independent of the running application and lets a test call it directly.

With the helper gone, the QRegularExpression include and the declaration with its comment in the header come out as well. The fallback must behave exactly as before. An invalid code still gives an empty path, the load fails, and LoadLanguage returns false without a message, keeping the built-in texts. A test should check that a plain code like "de" or one with a suffix like "en_US" produces the expected path under the given directory. It should also check that malformed input, such as path separators, too many letters or an empty string, returns an empty string. Whether other callers should use the new function still needs a look.